Converting a large mesh text to binary uses more memory than it needs to. The parsed XML document stays alive through the entire binary stage, so peak memory is the document plus the mesh plus the binary work. The document should be freed as soon as the mesh has been read from it. Output must not change.

Today ConvertTextToBinary builds a TiXmlDocument on the stack and passes it by reference to ConvertMesh. ConvertMesh imports the mesh and then does everything else: relayout, LOD generation, edge lists, tangents, extremes and the binary write. The document lives until ConvertTextToBinary returns, so its memory is held through the heaviest part of the work. A simple fix would be a nested scope. But the mesh is created inside ConvertMesh, so the lifetimes do not line up that way. I'd rather split ConvertMesh into ReadMeshDocument and WriteBinaryMesh. I'll also put both in the header so other callers, and tests, can drive each half on its own.

ReadMeshDocument takes the document as a std::unique_ptr by value. The document is then destroyed when the read returns, before WriteBinaryMesh starts, and ownership makes that explicit. Loading now goes through LoadTextDocument, and its failure still gives the same "Unable to open file" message. The header needs OgrePrerequisites for MeshPtr, <memory>, and a forward declaration of TiXmlDocument. A test should check that the binary output is the same as before and that the document is released before the write begins.